The per-month chart queries, with the month name in words and the month number for the year :ANO, are now written separately in several places: the reports module, the revenue module and a chart class. They differ in small ways, such as casting and grouping. I want one shared definition so the charts agree and fixes land once.

Right now TDtm_Relatorios has its own mesPorExtenso, which wraps a CASE EXTRACT(MONTH ...) in a CAST to VARCHAR(16), and nomeDoMes. It uses them to build SqlGrafMembro and SqlGrafMemDados. TDtm_Receita has an uncast sqlMesExtenso with the same month table and hand-written SELECTs. Another class declares sqlTotaisMensais and sqlLancamentos, which already generalise the totals and entries shapes. That last pair is the natural base, so I'm moving that kind of builder into a shared place, MonthlyQuery in core/SharedLists.h. It takes a table, a date column and either a total expression with an optional column name or a field list. I'm not making one of the existing classes the owner, because that would tie the modules to each other.

This header then drops the mesPorExtenso and nomeDoMes declarations. The Receita header and the chart class drop their helpers too. Any other caller of nomeDoMes still needs a look. Tests should pin down, per year, the MESEX and MES values, the COUNT and SUM totals, and that months without rows are left out. They should also pin down the ordering by month and then code, and the 'Mês Desconhecido' fallback.